The member-edit dialog finds out which member to edit by reading a member ID string that callers write into the shared login values. Every list that opens the editor has to go through that global. It is also kept as text and trimmed again at every use. The dialog should be told directly, by numeric ID, which member it edits. Then the shared login state holds only login data, and tests can open the editor for a chosen member without changing the session.

Today, EditMember(const QString&) trims the text and parses it to check that the member exists. It then stores the string in m_ctx.session.login.MyUserID. FormShow and BtnOkClick read that string back, trim it and call toLongLong. The login struct therefore carries a field that has nothing to do with login. Callers also turn numbers into strings only for the dialog to parse them back: TViewForm passes QString::number(id), and TMemberForm passes the grid's 序号 as trimmed text. The tests set MyUserID by hand to open the editor.

I'll keep the member in the dialog itself as a qint64 m_userId that starts at 0, which means "no member". EditMember(qint64) checks that the member exists, then stores it through SetMember. A member() accessor lets tests check which member was edited. FormShow skips loading when m_userId is 0, which matches the old empty-string check. After that, MyUserID can go from LoginValues.

Callers need updates. TMemberForm should take the grid value as a QVariant and reject values that are invalid or null. TViewForm can pass its shown member ID directly. The save path probably moves to Perform with a MemberEditRequest, which announces the change itself instead of the explicit memberChanged emit. The tests should call SetMember, assert on member(), and confirm that the right member is saved.